xyorder's test for small jobs credits the search, with its moves and random changes, for finding an order as short as any. The thirteen-net check needs the true least idle travel, and for that the test keeps its own dynamic program over sets of nets. That program lives only in the test, so the tool and its tests each hold a separate idea of the best order. I want one exact ordering that the program owns and the tests use. It should be as short as every order tried one by one on small jobs, and it should give the reference for larger jobs.

Today `least_travel_over_sets` works out the best order itself. It builds a table over subsets of groups with two states per group, one for each direction. When the problem is not `reversible` it skips the odd, reversed states. It seeds each single group with the hop from `problem.anchor` when `problem.anchored`, and otherwise with zero. It then relaxes every hop to a group not yet drawn, takes the minimum over the full set, and adds `leading_idle`. The other tests compare xyorder's search against this. The comment on the thirteen-net test already speaks of a size "ordered exactly", so the exact answer plainly belongs in the program, not in a private copy in the tests.

I will have the helper return `idle_travel(problem, exact_order(problem))` and pull in the exact ordering's header, and the greedy start's header as well. I keep the helper's signature and leave the unused `job` parameter unnamed, so its callers do not change. I do not keep the local table as an independent oracle. The small-jobs test already checks the exact order against every order tried one by one on jobs of up to six nets, with and without moves before the first net. That gives the independent check, and I reword the comment on that test to say so. The benchmark also includes the greedy start header, since it reports a greedy nearest-neighbour order.

There are three things to confirm. `idle_travel` must count `leading_idle` and the hop from the anchor exactly as the old table did, or the thirteen-net comparison will shift. `exact_order` must accept thirteen nets when called directly, even if xyorder itself stops exact ordering one net below that. Non-reversible problems must never come back with a group reversed. The tests to keep are brute-force agreement on small jobs, anchored and free, and the search being no worse than this exact reference on thirteen nets.